The batch command line accepts bad `--set` values too easily. It only checks that the key exists. Values are passed through as the terminal's UTF-8 even though the game reads Windows-1252. Numbers are never range-checked, so mistakes show up later or not at all. A mistyped key gets no hint, and `--set A=1 B=2` fails with a puzzling error.

`--inspect` should only read, but by default it still answers yes to the backup question.

The run's Seed and Wrote lines come only at the end, after all the message boxes, instead of in the order things happen.

Today `SplitOverrides` splits each `--set` at the first '=' and rejects the entry only when `FindSettingKeyInfo` does not know the key. Whatever follows the '=' goes into the session unchanged. That means UTF-8 bytes, line ends, values too long for a settings line and numbers outside their field all get through. The option is declared with only `allow_extra_args(false)`. With a second `KEY=VALUE` after one `--set`, CLI11 reports an extras error that says nothing about repeating the flag. I want `expected(1)` with `TakeAll` so each `--set` takes exactly one value and all of them are kept. I also want to catch `CLI::ExtrasError` before the generic `ParseError`, and add the "repeat --set" hint when any leftover argument contains '='.

For the value, I convert the whole argument with `Utf8ToWindows1252` first. If a character is valid UTF-8 but has no Windows-1252 form, the message names it with its U+ code point. If bytes are not UTF-8 at all, echoing them would garble the message, so a small printer shows those bytes as \xNN and keeps valid text as typed. '=' is ASCII, so splitting the converted text and the typed text gives matching halves. Error messages quote the typed key and value, and the converted ones go into the overrides.

With the key known, I add three checks. A line end in the value is refused, because it would also end a line of the game file. The line length is checked as key plus ';' plus value against `kSettingsLineLimit`, since the reader cuts longer lines silently. Number keys get a range: Number8 and Number16 use their field widths, Flag takes 0 or 1, and GeneratorMode takes 0 to 2. GeneratorMode is narrowed because a run in another mode is refused only after the backup has already been made. Parsing follows the reader: it stops at ';', trims spaces and tabs, allows one sign, then decimal digits. Leading zeros are stripped, and anything over 12 digits clamps to the long long extreme so it fails the range check without overflowing `from_chars`.

For an unknown key I suggest the nearest table key by case-insensitive Levenshtein distance. It is accepted when the distance is at most a third of the typed key's length, and never less than two. On a tie the first key in the table wins, so the suggestion stays deterministic.

For `--inspect`, the backup should happen only when the user asks for it. So I record whether `--backup` was actually given and answer yes only for a plain run or an explicit `--backup yes`. Answering No is not enough on its own. Once the Backup folder exists, the backup step asks nothing and copies any missing files whatever the answer. So when inspecting without consent I skip `RunFirstRunBackup` when the folder already exists. I still call it when there is no folder, because then the No answer is actually asked for.

For the summary, `PrintRunSummary` runs after `RunGeneration` returns, so its lines come after every message box printed on err. I print the mode up front and pass a `RunObserver` that writes Seed and Wrote lines as they happen, flushing each one. That means `RunGeneration` has to accept an observer pointer and call `Seeded` and `FileWritten`, a change outside this function that still needs doing.

Tests should cover:
- the hint for `--set A=1 B=2`;
- a typo getting a suggestion, and a far-off key getting none;
- GeneratorMode 3 and out-of-range or non-numeric values being refused, while ";comment" and padded values are accepted;
- a character outside Windows-1252 and raw non-UTF-8 bytes;
- a line end and an overlong value;
- `--inspect` leaving an existing Backup folder untouched;
- Seed and Wrote output appearing in run order.